Several program tests each build the same settings file by hand so that the JSON-RPC door and the OSC door are on at free ports. Some of these tests also set a fixed API token. Each copy makes the data folder, formats the same JSON string with a raw literal and writes it out. The copies have already drifted a little: one writes through a different file helper. Any change to the settings format would have to be made in every copy. I want one shared test helper that writes this settings file, and I want every test that needs the doors open to use it. The tests should behave exactly as they do now.

Today the tests in this file open the doors the same way. BothDoorsOpenOnTheirPortsOnlyWhenTheApiIsOn, OscEditsAndFinishedRendersReachTheJsonRpcClient and the signal test each call QDir().mkpath on the data folder. Each then passes writeBytes a QStringLiteral with format_version 1 and the values api.enabled, api.port and api.osc.port, filled in with .arg. The OSC-edits test adds an api.token entry as a third argument. The same block appears in ProgramWithDoor's constructor, in the control-API page test, in the failure-reasons test and in the data-folder test, and the data-folder test uses writeFile with toStdString where the others use writeBytes. The cause is plain duplication of one setup step.

I will declare a shared helper next to writeOnly in the test support header and define it in its source file. It takes the data folder as a QString, the API and OSC ports as ints, and a token as a std::string that defaults to empty. It makes the folder with mkpath and writes settings.json. When the token is empty it leaves out the api.token member. When a token is given it adds the member through a third placeholder, so both forms come from one template. A single token parameter is enough because every caller either has no token or has one fixed string.

There are a few edge cases. The OSC-edits test stores its port as a std::uint16_t, which converts to int without loss. In the data-folder test, the folder is made by writeOnly with mode 0700 and then handed to nobody before the settings file is written. The helper's mkpath finds the folder already there and does nothing. That test still sets the file to 0644 itself afterwards. It passes a std::filesystem path, so it needs qPath. For ProgramWithDoor, keeping the token in token_ and passing it in gives the same file as before.

No new test is needed. The existing tests already check what matters: the doors open on the ports given, and the JSON-RPC client authenticates with the token. If the helper wrote malformed JSON or dropped the token, those tests would fail, so they are the check on the refactor.